The upgrade tool only tells a run's story as console text. Several things never become structured events: the final summary line and exit outcome, the adapter table it builds, the discovery report it writes, and any component the operator was not asked about because selection had already finished (quit or stop). Anything reading the event stream cannot see why a run ended, and cannot see what was decided per adapter and component. The wanted outcome is that every end-of-run message the operator sees, including early exits such as missing administrator rights or no adapters, also appears in the event record.

Today the upgrade entry point, Do_Upgrade, prints its closing lines straight through Output. That covers the privilege failure, "No supported network adapters", and the user-quit message in UserQuit. Summarise walks kSummaries against the outcome bits, with RUN_CHECK_ONLY taken from the options, and it also prints through Output. None of these reach run.events. BuildAdapterTable receives only the adapter list, so the table it builds never gets into the events either. In SelectAdapter, once RUN_SELECTION_DONE is set, the remaining components are skipped and nothing records that they were passed over.

My plan is to route every summary through one helper, PrintSummary(run, class, text). It prints exactly as before and also hands the line to the run's event writer. One call per site is better than adding an extra event call beside each Output, because an exit path could easily print without recording. The helper needs the Run, so UserQuit and Summarise take a mutable Run&. Summarise now reads both outcome and options from the run rather than taking them separately. The bit logic and the table rows stay as they are. The text of each message, including the existing "requried" misspelling, is kept byte for byte so console output does not change. The privilege check still returns 3 before anything else runs, and that line should still become an event. This depends on the writer working with nothing opened yet, which I need to check. BuildAdapterTable gains run.events as a parameter. For skipped components, an else branch after SelectComponent calls TellNotAsked, so the record shows they were never asked and does not make them look declined.

The other callers have to change in the same way. ShowConfiguration and RunDiscovery call BuildAdapterTable too and print their own summaries. Discovery should also emit a DiscoveryReport event carrying the path and the adapter count. Its printf-style formatting turns into string concatenation, keeping the odd "\n." ending. The selection and write paths get decision and read-back events.

Tests should check several things. Each exit path still prints the same text and returns the same code: 3 for privileges, 3 for no adapters, and whatever the kSummaries row gives. Each path also puts one summary event in the stream. A quit partway through the adapters should yield not-asked entries for the components that follow. With events off, the console output must stay unchanged.